The salvage tests for zeroed sectors repeat themselves. Two tests build the same chained-fragment fixture by hand: a 40-byte record length, variable tails unless compressed, compression, and a maximum fragment size. They differ only in the fragment limit. The helper that counts the records salvage invented is also copied into more than one test file. These copies can drift apart, so a fix to one can be missed in the others. The setup should be stated once per test file, the counting helper should live in the shared test utilities, and every test should behave exactly as it does now.

In this test file, FragmentOverAZeroedSectorBreaksOnlyItsChain and VariablePageWithAWipedHeaderIsReadByItsTable each start from Options(version, 40). Each then sets variableLength to the inverse of compressed, sets compressed, and sets maxFragmentData, to 300 in the first test and 200 in the second. Near the top of the file, alongside OutsideRange, sits a local Invented function. It counts the records in `got` beyond how many times `held` holds them, keyed by each record's bytes. A byte-for-byte copy of that function also sits in another salvage test file. The shared test utilities header already collects helpers like SameRecords and ButilDump, so that is where Invented belongs.

I am adding a small ChainedOptions(version, compressed, maxFragment) helper in this file next to Options. It is file-local because only these tests use this shape, and it would be premature to promote it to the fixture library. Taking the fragment size as a parameter keeps the 300 and 200 limits visible at each call site. Each test can then hold its options as const, since nothing changes them after construction. I keep the condition as `!compressed` rather than folding it into a flag, so a compressed run still has fixed records. The version guard that skips compression below 0x0800 stays in the loops.

Invented leaves both test files and gets one declaration in the salvage test utility header and one definition in its source. That source needs `<map>` included, which the test files no longer need for this. The remaining uses of Invented in this file probably call it unqualified and now resolve to the shared one. I still need to check that it is declared in the same namespace they call it from. There is no behaviour to test here. The existing tests should pass unchanged in every version and compression combination, which shows the options and the count are the same as before.